The line reader's comment justifies its local staging block with a claim that the compiler need not reload the stream's buffer pointers for every byte. That claim is not one we can stand behind. The comment should state only the real benefit. The file also appears to include <cerrno> without using it. Comments and includes should be accurate and minimal, with no change in behaviour.

In nextLine, bytes collect in a local 256-byte chunk before anything moves into the LineBuffer. The current comment gives two reasons for this. The first is that stores into the local block cannot alias the stream's fields, so the compiler can skip reloading the buffer pointers per byte. The second is that a short line is copied only once. The first reason is a guess about code generation that depends on the compiler and on how the stream is read. The second follows directly from the structure. I am keeping only the second, and spelling out that the short line goes straight into its exact-size string, which I take to be what heapLine produces. The code itself stays as it is.

I am also dropping the <cerrno> include, since nothing in this file seems to use errno any more. Before removing it, I need to confirm that no errno or E* constant remains in the file, and that nothing relies on it arriving through this include. The GetLines doc comment in the header is being reworded at the same time. Its meaning is unchanged: it still returns -1 when the seek fails or the count does not fit in an int. No new tests are needed. A clean build and the existing line-reading and line-counting tests passing unchanged are the check.